When a report table has more columns than fit across a page at the text's size, the PDF output breaks up the figures. An example is a group label followed by fourteen year columns of five-digit counts. Numbers like 11,170 no longer appear whole on one line, so a reader or anything that extracts the text sees split figures. Every figure in a wide table should stay intact and readable in the PDF. The fix should also be covered by a test that reads the PDF back.

ReportPages::pdf lays out a Report::Block's table across the page at the body text size. When the header and the rows carry many columns, the width left for each cell is too small for a formatted count such as "11,170". The cell then probably wraps its text, so digits spill onto a second line and the figure is no longer one token. The fix belongs in the PDF layout. When the columns will not fit, the table has to shrink its type or otherwise reflow so that a single number never breaks inside a cell. Wrapping longer text labels like the header "2000年以前" is less harmful. Breaking a number corrupts what it says, so counts must be kept whole first.

To pin this down I want a test that builds exactly the bad case. It uses one text cell "全部（共 2,000 家）" plus fourteen Report::count cells from 11170 upward, each under a year header, inside a block titled "成立时间" in a report "汇总报告". The test writes that with ReportPages::pdf to a temporary file and runs pdftotext -layout on it. It then checks that every "11,170" through "11,183" appears in the extracted text. If a check fails, the message prints the whole extraction so the broken layout is visible.

pdftotext comes from poppler-utils and may be missing, so the test skips with an install hint rather than failing. I give the process a generous timeout. The new slot also has to be declared among the private slots. Its place is beside the other ReportPages checks, just before the heading-keeping test.